Writing a JPEG from a raster today costs more than it should. Every row is repacked into a separate three-byte-per-pixel buffer before the encoder sees it, and that buffer is heap-allocated for each write, so a failed allocation can make the write fail. The rows are also handed to the encoder one at a time. The raster's pixels are already 0x00RRGGBB words that libjpeg-turbo can read as they are. The JPEG writer should pass the raster to the encoder directly, with no intermediate copy and no allocation, and give the same image on both little- and big-endian machines.

Right now WriteJpeg allocates a JSAMPLE buffer of width times three bytes with nothrow new and returns false if that allocation fails. It then passes the buffer to EncodeJpeg. There, every scanline goes through RasterRowToRgb into that buffer and is sent to jpeg_write_scanlines one row per call, with input_components set to 3 and in_color_space set to JCS_RGB. So each pixel is copied once before libjpeg copies it again into its own working buffers, and there is an allocation whose only job is that repacking.

The raster holds uint32_t words laid out as 0x00RRGGBB. libjpeg-turbo has extended colour spaces for four-byte pixels with a spare byte, so I can point the encoder straight at the raster's memory. The byte order depends on the machine. On little-endian hardware the word sits in memory as B, G, R, spare, which is JCS_EXT_BGRX. On big-endian hardware it is spare, R, G, B, which is JCS_EXT_XRGB. A constexpr choice based on std::endian::native handles both, and input_components becomes 4. I prefer this to rewriting RasterRowToRgb to be faster, because the best conversion is no conversion at all.

With no copy needed, I can also hand over several rows per call. I will use 16 rows, which is the height of one 4:2:0 band. The loop runs while next_scanline is below image_height. Each pass builds a JSAMPROW array from raster.first plus (first + i) times raster.pitch, where pitch is counted in uint32_t elements because the arithmetic is on a uint32_t pointer. I compute the offset in size_t so a large image cannot overflow int. The count is capped with std::min so the last band can be shorter than 16 rows. jpeg_write_scanlines wants non-const row pointers even though it only reads them, so a const_cast is needed, and a comment should explain why it is harmless.

This also fits EncodeJpeg's rule that it must hold nothing with a destructor, since a longjmp may leave it. The rows array is a plain local, and removing the unique_ptr from WriteJpeg means there is no longer any owned buffer to worry about. The headers for memory and new can go. The code now needs algorithm, bit and cstddef. std::endian needs C++20, so I should probably check the build settings. RasterRowToRgb may have no other callers once this change is in. It may be declared in another file, so I still need to check whether it can be removed.

Edge cases follow. A pitch larger than the width still works, because each row pointer is computed on its own. Heights that are not a multiple of 16 rely on the clamped count. I should confirm the loop does not spin forever if jpeg_write_scanlines accepts fewer rows than it was given. With a stdio destination it takes them all, and next_scanline advances by the number of rows it accepts, so the loop condition stays correct. The extended colour spaces exist only in libjpeg-turbo, not plain libjpeg, so the build has to link against turbo.

A test should encode a small raster with distinct red, green and blue regions, a pitch wider than the width, and a height that is not a multiple of 16. It should decode the result and check that the colours come back within JPEG tolerance, with red and blue not swapped. It should also check that the image has the right dimensions and that the bottom rows are present.